The application never sets up the service client and messaging, so the configuration is never requested at startup. Links that need the service have nothing to wait on. The app should start this wiring when it launches and tear it down cleanly when it exits.

Right now the app object in InitInstance creates the settings, the main frame and the desktop session. Nothing owns the service client or the messaging, so the configuration request is never made. The frame is gaining a non-owning ServiceAnswers pointer that it expects "the program's wiring" to set. The app object is the natural owner of that wiring. It needs both the frame and the settings, and it should not outlive either of them. So I'm adding a unique_ptr member, a forward declaration and a Service() accessor. It is constructed right after the frame and before PlaceAndShow, so the configuration request goes out early.

Teardown order is the delicate part. The frame holds a raw pointer to the wiring, and the wiring holds references to the frame and the settings. So the wiring must go after the desktop session and before frame_.reset(). I'm declaring the member after frame_ so that implicit destruction also takes it down first.

A test should confirm that the frame's Service() is non-null after startup. It should also confirm that shutdown runs without touching a destroyed frame. I still need to check that ServiceWiring's constructor actually calls SetService, and that its destructor clears the pointer.